When the keyboard drawer is closed, a row or two of the key tops can show below its handle at many window widths, because the drawer's closed position and the window's height are rounded differently. At every size, the handle's bottom should sit exactly on the window's bottom edge.

Today `getClosedTop` truncates `closedTop * scale`, which is 680 scaled. The editor rounds its own height from the unscaled height, and the handle's height is cut to whole pixels separately. These three roundings don't agree. At width 1012, for example, the window is 595 rows high, but the drawer sits at 577 with a handle about 16 rows tall, so keys peek out underneath. The existing check only limits the gap to two rows. I'll derive the closed top from the window's own height instead: round `EditorSize::unscaledHeight * scale` the way the editor does, then subtract the scaled `handleHeight`. That makes `closedTop` redundant, so I'll drop it, and `setScale` should position the drawer with `getClosedTop()` rather than scaling the old constant. `isClosed` compares against the same value, so it stays consistent.

The `MainComp` layout cases shift by a row or two (577 becomes 579, 258 becomes 259, 815 becomes 817), and the panel scale that depends on the drawer top follows. The proportions test should require the handle's bottom to equal the content's height exactly. A screen-grab test should sweep widths whose scaling rounds each way and compare the window's last row with the handle's last row, skipping the resize corner.